Today the program checks only --help and --version before the application object exists. A mistyped option is reported only after that, so it still needs a display. Usage errors should be reported before startup too. The toolkit's own options, such as -platform offscreen or -style=Fusion, must not be rejected as unknown.

Right now main() calls AnswerStartupHelp before the application object. It answers --help or --version and otherwise returns -1 without a word. Everything else waits for ReadStartupCommandLine, which runs once the toolkit has taken its options. So a bad option cannot be reported where no display is available. I can't just run the startup parser earlier: it would see -platform offscreen and call it an unknown option. The early check therefore strips the toolkit's options first and then runs the usual read on what is left. That read also answers --help and --version, which lets CheckStartupCommandLine replace AnswerStartupHelp. main() probably needs updating to call the new name.

The stripping has to follow the toolkit's rules. Options may use one or two dashes. Some options take the next argument as their value, some are plain flags, and some carry a joined value, such as -style=Fusion or -qmljsdebugger=. Several edge cases matter:
- Everything from -- onward stays untouched.
- A value-taking option at the very end has no value to swallow, so I keep it and let the parser complain.
- A near-miss like --platforms must not match platform.

The test should pin down each of these, plus keeping ordinary program options with their values.